The incremental refresh's parallel baseline read counts the records of every key in the order lines, closing records and pre-dated cheque tables. The period load already reads those same orders. We want the baseline to take those per-order counts from the period load, so the background read only needs whole-table totals. That keeps change detection correct while cutting the extra work on large tables.

Today carregaConsultasDoPeriodo loads the period's orders into the look-up cache, and TCargaPeriodo::carregaPedidos already reads, per order, the closing count (MGV_FECHAMENTOS) and the pre-dated cheques. The change-detection monitor still counts PEDIDOI, ENCEFAT and PRETERC per key on its own, in the parallel read. I want the period load to report what it found per order. That means a small record holding the order key, its line count, its closing count and, when its cheques were read, the cheque count with the company and document they are keyed by. The cheque count is optional, because "not read" differs from "zero". The public class needs a way to register a callback for this. A plain flag is not enough, because the receiver has to hash keys itself. I keep the callback in TCacheConsultas, next to the data it describes. That means it only works with usaCacheDeConsultas(true), and turning the cache off forgets it. I state that requirement in the comment rather than storing the callback elsewhere.

Edge cases: the callback must not fire when the orders statement fails. The receiver skips zero counts, since a missing key counts as none. The order line count needs a new MGV_LINHAS column in the orders statement, which I still have to check is actually added. Elsewhere, TAtualizacaoIncremental gathers the counts and passes them to defineBase, and LeituraParalela learns which tables are counted apart. A test should check that the per-order counts match a full per-key count, and that orders without a document report no cheque count.